Getting an evented object's group the first time, when the group lives in the instance `__dict__`, can run arbitrary Python code while the descriptor holds its internal lock. A key's `__eq__`, or the `__del__` of a value being replaced, may then touch the same descriptor and hang. First use should never block like this, and two threads touching an object at once must still end up sharing one group. Separately, the wrong-type error should read like Python's own descriptor message, naming 'events' and both classes.

Today `keep_in_dict` takes an `AssignGuard` on the descriptor's `first_use` lock, looks the key up with `dict_item`, and if no group of this class is there, stores `made` with `PyDict_SetItem`. Both steps can run Python code. The lookup may call a key's `__eq__`, and the store may drop the last reference to a replaced value and run its finalizer. If that code reaches the same descriptor, or takes a lock another thread holds while waiting on ours, it deadlocks. The lock exists only so that two threads' first uses keep a single group.

The dict can provide that guarantee itself. `PyDict_SetDefaultRef` inserts only when the key is absent and hands back whatever value ends up there, so the winner's group comes back to everyone. If the value found is not one of our groups (for example, another class's group), I overwrite it with `PyDict_SetItem` and go round again. Another thread may have stored its own group in between, and rechecking returns that one instead. The replaced value's reference is dropped when `kept` goes out of scope, with no lock of ours held. With the lock gone, `first_use` leaves `EventsObject` and its placement-new in `new_events` goes too. The events dealloc probably destroys it and still needs a look. In `require_instance`, I build the message from `tp_name` with `%s`, matching CPython's "descriptor 'events' for 'X' objects doesn't apply to a 'Y' object" wording, instead of the str that `%S` gives.

Tests should cover several things. Concurrent first accesses from several threads must all get the identical group. A dict key whose `__eq__`, or a pre-existing foreign value whose `__del__`, touches `obj.events` must complete without hanging and still return our group. A foreign value under the key must be replaced by our group. The wrong-type `TypeError` should have the exact message text.